Two gaps in the file list need fixing. "Open files" cannot add a file whose name is not valid UTF-8, such as one named with Latin-1 bytes: the file cannot be picked and added so that it still points at the real file on disk. Also, when the root folder is scanned, its separator row looks the same as an empty separator and shows no name. Users with legacy-encoded music folders, or with files at the top of a mounted volume, should be able to add those files and see where they came from. Tests should lock both behaviours in.

Today, when a folder scan reaches the root, `ScanFolder` clears its base to an empty string so that file paths come out as "/" plus the name. The pending separator for the root is therefore empty, and a "/" separator and an empty one are probably drawn alike. The scan is changing so that the root keeps "/" as its separator name. The drawing path also needs checking: with `Dsfcb` set, separators show only the last component of their folder, and for "/" that component is probably empty. My test adds one "/" separator and one "" separator, paints each through `Lb1DrawItem` into a small image, and requires the two images to differ. The test asserts `Dsfcb` first, so a failure cannot be caused by the option being off.

The harder case is the open-files dialog. The folder picker already uses Qt's own `QFileDialog`, and "Open files" probably does too. That dialog works only in QString, so a name with bytes like \xE9 or \xFF is decoded lossily and cannot be turned back into the path that exists on disk. Tweaking `QFileDialog` options cannot fix this. Instead, the new in-house `FileChooser` lists entries from the raw directory walk and keeps each real name alongside its visible form. Filters match against the visible form, because the regex engine needs well-formed text.

The test drives this chooser through the `execDialog` hook. It checks that the window title is "Choose file(s) you want to add to left panel". It types the disk root into the path field and presses Return. It then checks that the list shows ".." and the odd name with replacement characters, and that notes.txt is left out by the MP3 filter. It selects the last entry and presses OK. Finally it requires the list to hold the root separator and the odd file, and that `encodeName` of the added text gives back the exact original bytes. That round trip is the real promise being tested.